When the present course does not clear but sits right on the edge of a blocked sector, the solver now asks for a turn: for example, a target keeping station inside the required CPA that only a course opening the range will clear. The plot and the summary line still ignore that turn. They show no proposed course and print "none needed". They should show and name the manoeuvre whenever a real turn is steered. Separately, the own-ship speed circle can land almost on the required-CPA circle, and a reader can mistake one for the other. The two should stay visibly apart.

Today chosen_manoeuvre picks starboard or port only when that side's alteration has exact_turn greater than zero. The "Smallest alterations" line in the header uses the same test to choose between "to <course>" and "none needed". That made sense while the solver only reported a non-zero exact turn when the present course lay inside a blocked arc. The solver's smallest_alteration is changing, though. It now takes a present_clears flag. When the present course does not clear and no blocked arc holds it, exact_course stays equal to the present course, so exact_turn comes out zero. The steered course is still pushed one whole degree past it, because a course that is itself the edge does not count as clear. The station-keeping test pins exactly this: steered_turn is positive for starboard, and the steered course opens the range.

With the current exact_turn test, the renderer would see zero and drop that manoeuvre. The plot would show no proposed vector and the text would claim nothing was needed, while the solver says a turn is required. The fix is to base all four decisions on steered_turn, meaning the two flags in chosen_manoeuvre and both sides in the header string. steered_turn is what the mariner actually puts on the wheel, and the port/starboard comparison already uses it.

I considered making the solver give a small non-zero exact_turn in this case instead. That would blur what exact_turn means, which is the turn to the exact edge. The renderer is the part asking the wrong question, so I change the renderer.

The speed circle is separate but lives in the same plot. Its radius is kSpeedCircleShare times kOuterRadius whatever the required CPA is. Since the CPA circle is drawn at required_cpa_nm scaled by miles_, the two can nearly coincide. I move the radius into a helper, speed_circle_radius. It keeps the fixed share when that is at least a quarter of the CPA radius away from it. Otherwise it uses 1.35 times the CPA radius if that still fits within 0.45 of kOuterRadius, and 0.65 times it if not. Edge cases check out. A zero required CPA leaves the fixed share in place, because the distance is never below zero. The fallbacks sit 35 percent from the CPA circle, beyond the quarter margin. The chosen radius feeds the dotted circle and both sector sets, so the arcs move with it.

A test should take a case where the present course does not clear yet sits on an edge. It should check that a proposed course is drawn and that the summary names the steered course rather than "none needed". It should also set a required CPA whose radius is close to the default speed-circle radius and check that the two circles end up separated by at least the quarter margin.